A writable database offers nothing that lets read transactions on other threads see a consistent committed state while the writer keeps committing. Readers should see exactly the last published commit and never a later byte, and they should not block the writer. Memory for this must stay bounded.

Today Pager::Open opens the file straight through the caller's filesystem, and nothing keeps a page's old bytes once a commit overwrites them. A reader on another thread therefore either sees a half-finished commit or has to hold the writer off. I want the Pager to own a shared snapshot store, created only when the database is not read-only. Its byte limit is cache_capacity times kPageSize, so retained memory scales with the cache. The store wraps the raw platform file by way of a small filesystem adapter, so the versioning sits under File and its buffer pool and needs no new write paths. The Pager exposes the store through a snapshots() accessor that returns null for a read-only database.

The store must be published at each consistent point. That means after a fresh create, after WAL recovery on open, and after every successful Commit. Fail also has to tell the store that the writer has failed. Tests should check that a snapshot keeps reading its own publish through later writes and truncation, and that nothing is kept when there are no readers. They should also check that an expired snapshot fails with ErrSnapshotExpired and never returns wrong bytes.